The movie tests leave gaps. Nothing checks that a movie with an absurdly large picture is turned away. Such a movie should be refused before any frame is decoded, and the caller should get a reason. A picture exactly at the largest allowed side, 16384, must still open and play correctly. The test for the empty player's controller bar samples one pixel, so other unpainted areas can let stale content show through unnoticed. The codec cases also appear in listings and failure reports as raw bytes instead of by name, which makes failures hard to read.

The controller bar test fills a canvas with magenta, renders the player onto it, and checks one pixel: the bar's right margin, halfway down the controller height. That proves one spot gets painted and nothing more. If the picture area, a strip above the bar, or a gap between buttons were left unpainted, the old canvas would show through and the test would still pass. Checking more pixels against magenta is fragile, because the player could legitimately draw something magenta-ish.

A better approach is to render the same player twice, once onto a magenta canvas and once onto a green one, then compare every pixel of the two results. Any pixel the widget paints itself comes out identical on both. Any pixel it leaves alone differs. Counting the differing pixels and expecting zero covers the whole widget and does not depend on what colours the player happens to use. This probably relies on the player filling its own background when rendered, and that still needs a look if the count comes out non-zero.

For the size bound, I want the decoder's Open to reject a movie whose picture is wider or taller than 16384 and to fill in the error string. It must do this before allocating or decoding a frame that large. Whether MovieDecoder already has such a check needs a look. The test should drive it either way. I test width and height separately, 16385×8 and 8×16385, so a check on only one axis, or on area, does not slip through. The 16384×8 case pins the bound as inclusive. That case must open, read one frame through ReadFrame, come out at exactly that size, and have a black bottom-right pixel, so the whole row was really decoded rather than truncated.

I generate these files at test time instead of checking in fixtures. A 16385-wide file is tedious to keep in the tree, and the sizes belong next to the expectations. The tool is ffmpeg through QProcess: raw rgb24 from /dev/zero at the requested size, one frame, encoded as PNG in a .mov inside a QTemporaryDir. PNG keeps the all-black frame exact. I wait up to 60 seconds for ffmpeg and assert on its exit code, printing its stderr, so a missing or failing ffmpeg shows as a clear setup failure rather than a misleading decoder result. Each case gets a SCOPED_TRACE with its dimensions. On refusal I also expect the error to be non-empty, since the requirement is a reason and not just a null result.

The parameterised codec test prints its CodecCase values as bytes in gtest output. Adding a PrintTo overload that writes the case's name makes the case listings and failure reports readable.

In short, the tests should pin down four things: no pixel of the empty player is left unpainted; each side is bounded independently beyond 16384, with a width of 16384 still allowed; a refusal always carries a message; and a picture at the limit decodes fully and at its true size.